Some long statement calls run well past the line width the rest of the codebase keeps. One example is the batched INSERT ... OVERRIDING SYSTEM VALUE call in copyRows. These should be wrapped the same way the formatter wraps everything else, so the code reads consistently and later formatter runs don't produce unrelated noise. Behaviour must not change.

In copyRows the flush lambda builds an INSERT INTO for the table. The statement lists the wanted columns, adds OVERRIDING SYSTEM VALUE VALUES, appends the joined row tuples, and passes it to exec with params. Most of the string expression is crammed onto one overlong line, with the final rows.join and params hanging on a continuation. That doesn't match the layout the formatter gives to the other exec, hy::exec and insertReturningId calls being wrapped across the project. I'm treating this as a pure layout fix. I'll put each argument on its own line and break the concatenation before a + operator, which is where the formatter puts breaks.

The concatenation stays byte-for-byte identical, so the SQL text, the order of params and the batch.clear() afterwards don't change. Because nothing behaves differently, there is nothing new for a test to pin down. The existing seeding and copy tests should simply pass as they do now. The other reflowed call sites across the codebase get the same treatment.